The bridge connects its script-message handler to the web view's user content manager and never disconnects it. If the bridge is destroyed while that manager is still alive, a late message could reach a dead object. The handler should live exactly as long as the bridge. Include paths also need to match the new flat layout.

Right now the Bridge constructor registers the "quarlon" reply handler and calls g_signal_connect on the content manager, passing this as user data. Nothing disconnects it. The manager belongs to the view, and the view can outlive the Bridge object, so onMessage could later run on a freed Bridge. The fix is to keep the connection as a member, messages_, of the SignalConnection type that run.cpp and AppWindow now use. Its destructor then disconnects when the Bridge goes away. I'm not using g_signal_connect_object here because Bridge is a plain C++ object, not a GObject, so there is nothing to tie the connection to. The header has to include signal_connection.h and declare messages_. I put it after the members onMessage uses, so it is probably destroyed before them; that ordering still needs checking. The includes also drop their "host/" prefixes.

A test should destroy a Bridge while its view is still alive, then deliver a script message, and check that the handler is never called.